The ornament pictures are too small to read comfortably. The written sign, with its small accidental, and the played-out figure are drawn at the same eight pixels per staff space as the plain symbol pictures, and at that size the details blur. They should be drawn noticeably larger than the other notation pictures. Databases that already hold the old, smaller ornament pictures should also get the new ones when they are brought up to date, not only fresh installations. The symbol and solfege hand-sign pictures should stay as they are.

Today `writtenPicture` and `playedPicture` both finish with `e.png(displaySpace * ornamentScale, ornamentScale)`. They share `displaySpace` (8.0) with the symbol pictures and only differ by `ornamentScale` (2) for supersampling. The ornaments use the same staff-space size as everything else, and a trill sign or a small accidental above the note is hard to make out at that size. The fix is to give the ornaments their own staff-space size of twelve pixels, a staff 48 pixels high, and keep eight for the symbols. I could bump `displaySpace` itself, but that would also enlarge every C_SYMBOL picture. A separate constant next to it, with the comment explaining why the two differ, keeps that scope clear.

The harder part is delivery. At present `writePictures` writes C_SYMBOL, C_ORNAMENT and C_SOLFEGE updates into one `SqlScript`. That script probably runs only when a database is built, so an existing database would keep its old ornament blobs. I want the ornament updates in a script of their own that a repair step can also run against older databases. So `writePictures` takes a second `SqlScript &ornamentSql`. The ornament comment, every `updateBlob` for QUESTION, ANSWER, QUESTION_ACC, ANSWER_ACC and ANSWER_TURN, and the commit after the ornament loop all move to it. The symbol loop and the hand signs keep writing to `sql` with their own commits. The ornament logic itself doesn't change: the lower/upper accidental choice for types 1 and 6, and the turn ending only for type 0.

Splitting the scripts touches the callers. The header declaration and its comment need the new parameter. The generator's `pictures` command goes from six to seven arguments, with the ornament script path placed after the main script and the font, metadata and hand-sign arguments shifted by one. Both scripts get the "do not edit" header. Each is written with `writeIfChanged`, and a failure on either gives its own message. The usage line at the top has to list the new argument. Build rules that call the generator will need the extra output path, and that still needs a look.

For upgrades, the schema repair list needs an "ornament_pictures" entry that detects old pictures. Since the picture is a PNG, the IHDR width sits at bytes 17–20 of the blob. The old written trill (ORNAMENT_NUM 1) was 146 pixels wide, which is 0x92, so matching those four bytes against x'00000092' picks out databases still holding the old drawing. It isn't a perfect fingerprint. But at the new size the width changes, so after the repair the check no longer matches and the repair doesn't run again. That assumes the new width isn't also 146, which the larger space should make true. I'll confirm it against a generated picture.

Edge cases: ornaments without an accidental variant (upperAccidental 0) still get no QUESTION_ACC or ANSWER_ACC. Non-trill types still get no ANSWER_TURN. The ornament script must be runnable on its own, so it carries its own header and commit rather than relying on the main script's transaction. The shared comment in the ornament script still says the pictures are drawn at twice their display size, which remains true since `ornamentScale` is unchanged.

Tests should pin down the following. The main picture script no longer touches C_ORNAMENT. The ornament script contains every ornament's blobs. The written trill's PNG width is no longer 146. On a database built with the old pictures, the repair check matches before the ornament script runs and stops matching after. C_SYMBOL pictures keep their old dimensions.